The program never creates the chartpoint module. Chart views get no chartpoint layer, there is no chartpoint side panel, and station messages and attachments are not wired up. The module should be created at startup with all of these hooked in. When the settings name no chartpoint database, it should open the sample database that scripts/run points to through BRINE_INITIAL_CHARTPOINTS.

Right now InitInstance in CBrinevane pushes module factories for navigator, instruments and the charting module, but none for chartpoints. I'll add a factory that builds CChartpointWindows with the settings home, the prompt and the program folder. It also gets a lambda that routes attachments to OpenVideoFile or OpenBitmapFile and reports success as a non-null result. The factory then hands the module the instruments pointer already captured for the navigator, so station messages flow both ways. Order matters. Chart views call ViewCreated only on extensions that are already registered, and the extension registers in CreateSidePanels. So I put this factory before the charting module's factory, on the assumption that side panels are created before any view exists. That assumption is worth checking in the host.

For the sample data I read BRINE_INITIAL_CHARTPOINTS with getenv and ignore it when it is empty. It goes in as the default only, so a database named in the settings still wins. A test should check that a view opened at startup gets a layer, and that the env fallback applies only when settings name no database.